Sweeps can only be linear or logarithmic today, so an arbitrary set of frequencies, such as points read back from an analyzer or loaded from a file, cannot be represented. Users need list sweeps that hold their own points, with a kind and bounds that describe them accurately.

Right now FrequencyList builds points only for linear and logarithmic sweeps, and any other kind yields nothing. The header comment says exactly that. There is no way to keep an explicit set of points, so data from an instrument or a file whose frequencies are irregular cannot become a sweep. I am adding a List kind whose points live on the Sweep itself. FrequencyList will return those points. A list sweep needs 2 to 100001 points, and I am exposing those bounds as constants so callers can check against them.

Building a list sweep goes through SweepBetween, so start and stop keep the engine's unit choice. An empty list is a special case: it stays a List sweep with zero points. When points are read back, I do not want to label everything List. If the linear or logarithmic sweep between the ends gives the same frequencies (SameFrequencies), that sweep is the better answer, and the preferred kind is tried first. Tests should pin down that round trip, plus a non-uniform list staying List. Setup file handling for the new kind still needs a look.